The tests check loading one book at a time, but nothing confirms that every sample book in the test data reaches the right reader when its kind is worked out from the file name, the way the program does it. Some formats, such as EPUB, DOCX, ODT and zipped FB2, could be misrouted or fail silently. I want a test that covers every sample book, including the oversized zip and the password-protected PDF. It should check that each one loads with progress reported or fails with the correct error.

The existing loader tests call either LoadBookFile or a path-based loader with a kind given by hand, for example DocumentKind::Pdf for sample.pdf. No test starts from the file name the way the program does, with DocumentKindFromPath followed by IsBookKind and then LoadAnyDocument. If a single extension, such as .fb2.zip, maps to the wrong kind, or a kind is left out of the dispatch, the program would break and no test would catch it.

I'll add one table-driven test over every sample book: the hand-written 1251 FB2 and its zip, the pandoc and LibreOffice EPUB, DOCX and ODT variants, sample.pdf, and two failure cases. For each entry the test takes the kind from the name, asserts that the name maps to a book kind, and calls LoadAnyDocument with a progress callback that counts its calls and returns true. A table keeps the test short and makes it easy to add another sample later. SCOPED_TRACE with the file name will show which entry failed.

The assertions tie the error and the text together. A successful load must give LoadError::None with non-empty text. bomb.fb2.zip must give BookTooLarge and sample-password.pdf must give Encrypted, both with empty text. Every successful load must call the progress callback at least once, which shows that progress reaches the caller whatever the format. Failure cases carry no expectation about the call count, because a refusal can happen before any progress is reported. The test depends on every listed file existing under kData, so that data probably still needs checking.